This file, like other sources in the project, no longer matches the project's formatting style. Short guard clauses such as `continue` and early `return` sit on their own line, where the style keeps them on the same line as the `if`. Some long statements also run past the column limit. Please bring the file into line with the configured formatter so that running it produces no changes. This keeps reviews free of whitespace noise. Behaviour must not change.

In DesktopEntryNames, `Private::rebuild()` and `nameFor()` use two layouts that clash with the formatter configuration. Short single-statement `if` bodies are split onto a second line: the `G_IS_DESKTOP_APP_INFO` check, the `hasExpired()` rebuild, the empty-key skip, and the two `constFind` early returns. Meanwhile the `if` with an initializer that lowers `g_desktop_app_info_get_startup_wm_class(...)` is too long for one line. The style keeps short `if` bodies inline and wraps long expressions, so I run the formatter over the file rather than adjust spacing by hand. That way the result matches what the tool produces everywhere. The same pass touches `OpenWindowItem::displayTitle`, `sizeLabel` and the `qHash` overload, so that file changes alongside this one.

The risk is a change in meaning, so I check the output by eye. The initializer-with-condition form in rebuild has to keep its `!wmClass.isEmpty()` condition and its `byWmClass.insert` body. The initializer's break should fall after the `=`. The inlined `return *name;` statements have to stay inside the loop over `wmClassClass` then `wmClassName`. The fallback to `byExecutable` must stay after that loop. Nothing new needs a test. Existing tests for `nameFor` lookup order and the expiry-driven rebuild should pass unchanged, and re-running the formatter should be a no-op.